A mesh vertex can pick up a NaN coordinate from its shape transform while an earlier coordinate stays finite, and the scene still loads. Any point that is not finite or lies beyond the traceable range should be rejected with the existing error naming the vertex. The same applies to a sphere's centre.

Today `TriangleMesh::finish_loading` and the `Sphere` constructor check a transformed point with `!(p.cwiseAbs().maxCoeff() <= kLargestShapeCoordinate)`. The negated `<=` is meant to catch NaN, but the NaN has to survive the max reduction first. Every comparison against NaN is false, so a reduction that starts from a finite x can keep x and drop a NaN in y. The bound then passes, and a NaN vertex reaches the intersectors. Adding a separate `allFinite()` call would be a second condition for every caller to remember. Instead I compare each coordinate on its own with the same negated `<=`. That rejects NaN, infinity and oversized values in one test.

I put this as `is_traceable_point` in the header beside `kLargestShapeCoordinate`, templated on `ScalarType`, with `<cmath>` for `std::abs`. The mesh and sphere checks call it, and any other shape using the max-coefficient pattern probably needs a look. The test should place the NaN in y behind a finite x through a transform product. It should expect "vertex 1 lies at (2, " and "nan, " in the message.